The tree event sweep runs each operation once to count the events it raises, then reruns it with the handler deleting something at chosen raises. Past the first raises it only picks every few raises, because painting repeats the same questions for every cell. An event raised rarely, or only late in an operation, can therefore fall between the picks, and deleting from its handler is never tried. Every hooked event should be exercised at its first few raises, while the sweep stays about as fast.

At present `handlerDeletes` only learns which node an event names. During the counting run (`FireAt == 0`) it records in `Named` whether that node is one of the tree's rows, and nothing else. The sweep then picks raises by position alone, so it cannot tell a raise of a rare event from the hundredth paint query. To fix that the counting run has to record which hooked event each raise came from. I keep an `Events` vector beside `Named` and push both together, so they stay the same length and index by raise.

To identify an event I number the hooks as `hookSlot` wraps them, using a plain counter (`hookCount`) that each wrapper captures. Tagging by event name would need a string threaded through every table row, and a counter gives the same result more cheaply. The numbering only means something if it is identical in the counting run and every firing run, so `runOnce` has to reset the counter before it hooks the fresh fixture. The hooks are then made in the same order each time. Other callers of `handlerDeletes`, probably the control-event hooks, keep a default event of -1. The selection shifts every event by one to index its `seen` counts, so -1 uses slot 0 and needs no special case.

The selection, `raisesToSweep`, takes every raise up to `Leading` (24), then any raise whose event has been seen fewer than `PerEvent` (3) times. This keeps the first rows fully covered, caps the cost of repeated paint questions, and guarantees that each event's first raises are included wherever they occur. A test should check that every event appearing in the counted `Events` gets at least one chosen raise, and that the chosen raises stay in ascending order within 1..Calls.